With View only on, or while the viewer is reconnecting, the viewer toolbar cannot be used from the keyboard. Tab shows no focus anywhere, and Return opens nothing, so Display, Quality, Files and "»" need the pointer. While keys are not sent to the remote computer, Tab and Shift+Tab should reach the toolbar's shown controls in row order, each marking its focus. Space and Return should press buttons and open pickers. While keys do go to the remote computer, Tab must stay with it.

Right now the toolbar's controls never take focus. The header says so, ActionButton and ToolbarPicker document it, and the constructor sets NoFocus on "»" directly. That made sense while keys go to the remote computer, because Tab belongs to the remote side then. But with View only on, or while reconnecting, nothing on the toolbar can be reached. I don't want to hardwire a focus policy per widget. Instead I'll give the toolbar a list of tab stops (the pickers, the buttons and "»", in m_fixed order), chain them with setTabOrder once, and add setTabReachable, which switches them between TabFocus and NoFocus. It starts off. Using TabFocus rather than StrongFocus means a click still never steals focus. Hidden or disabled stops are skipped by Qt itself.

Other pieces must follow. RemoteView should drop to ClickFocus while it sends nothing, so the Tab cycle goes round the toolbar alone. Whatever toggles sending input probably has to call setTabReachable too; I still need to check where. ToolbarPicker needs a visible focus mark and Return/Enter to open its list. A test should pin down the forward and backward order from the picture, the focus marks, Space/Return behaviour, that shortcuts still work, and that focus returns once input is sent again.